A peer that never reads can still make us hold unbounded memory. Reading stops once the backlog passes its bound, but that only guards what we read. A program that handles each job at once and sends its large result later, from another thread, gets every job read before any result is queued. Then every result is kept for the silent peer: forty 4 MiB results is 160 MiB. Sending should stop growing that backlog past the bound, tell the caller so, and say once in the log that messages are being dropped, not once per message.

Today `Queue` takes `m_ContextMutex` and checks only that the connection number is nonzero and matches `m_Open` and that there is an io context. It then adds the size to `m_Unsent` and posts the write. The only limit on memory is the read pause. Reading stops while handed-on-but-unhandled bytes or unsent bytes pass `kMaxBacklog`, and restarts once they drop back. That works when results are sent inside the message callback, which is what the present test does. There, `Send` raises the backlog before the next job is read, so reading stops and the peak stays near the bound.

The trouble is the other pattern. Suppose `Handled` is called at once and the answer is sent later from another thread. Then the unhandled count never rises and the unsent count is still zero while the jobs arrive, so every job gets read. When the results finally come, nothing stops them piling up. Pausing reads cannot fix this, because the work is already in. The limit has to sit where bytes are queued.

I see three options. Blocking the sender until the peer drains could stall or deadlock whichever thread produces results, possibly the engine's own. Closing the connection is harsher than needed and takes a policy choice away from the program. So I refuse the message. `Queue` returns false, as it already does for a dead connection, and the caller's existing handling of a false return keeps working.

The check is on `m_Unsent > kMaxBacklog` before the new size is added. One message can therefore cross the bound, and the backlog stays within `kMaxBacklog` plus one message. That is the limit the test asserts. For the log I keep a counter, `m_Refused`, of refusals in a row under the same mutex. Only the first refusal of a run is logged, and any successful queue resets the counter, so a later stall is reported again. The log call happens after unlocking, so `Queue` needs a `unique_lock` and the file needs `Platform/Log.h`. The header comments on `kMaxBacklog` and `Send` must now say that a send can be refused past the bound and that the first refusal is logged. A false return now has two meanings, and callers that care probably need a look.

The test should follow the pattern that breaks. The callback calls `Handled` at once and records the connection in a collector. After all 40 small jobs are in, the test sends a 4 MiB result for each from the test thread while the peer's reads are paused. It should check that fewer than 40 sends succeeded and that `Backlog()` is at most `kMaxBacklog + kResult`. It should also check that "messages dropped" appears exactly once in the log, which proves the once-per-run logging.

To capture the log I register a logger of my own backed by an spdlog ringbuffer sink, and drop it afterwards. Whether `_LOG::Error` reaches every registered logger still needs checking. The old test turned pings off because filling the bound through reads was slow. This one fills it from local sends, so I can probably leave pings at their default, but that deserves a look if it turns out flaky under sanitizers. As before, the test resumes reading before dropping the peer so the next connection closes at once.